In metric units, a profile can end at a distance such as 304.8 mm, which is stored as a single-precision value just under 304.8. The reverse move dialog shows that limit as 304.800, but typing exactly that number is not reliably accepted as within the limit, or the saved move does not bring the profile back to zero. Typing the distance the dialog shows should be accepted and should return the load exactly home.

The reverse move dialog (AllBasPrf) shows the remaining distance rounded to three decimals. The profile's end, though, is a float: 304.8f is really 304.799987… mm. When the user types 304.8, the entry is probably compared as a double against that slightly smaller float. It then counts as exceeding the limit. Or, if it is accepted, the stored -304.8 may not cancel the earlier +304.8f exactly, and the built position ends a hair off zero. The user sees 304.800, types 304.800, and should get a move home. So the comparison and the stored value probably need to be taken at single precision, the same way the profile holds distances, rather than by adding a tolerance that could let a real overshoot through. Where that fix sits in the dialog or field code still needs a look.

The test should pin down the whole path in metric with a 500 stroke and one 304.8 mm move. After Reverse is clicked, the Distance label reads "304.800". An available pressure is filled in so Done is not refused for another reason. I type 100 first and then 304.8, so the edit-over-edit path is also exercised, and the field must hold 304.8. After Done there are two segments, and the second MoveDistance equals -304.8f. Building the theoretical profile must then leave the first candidate curve's last position at exactly 0.0f.